Every maker module hand-builds its resource module in its own makeResources() function. Each one sets the name, fills in the strings, and loops over its dialog tables to register their templates. This is the same boilerplate copied across Elvasco and its sibling modules, and it is easy to get wrong when adding a page. Each module should only declare its strings and list its dialog tables, with resource assembly handled in one shared place.

Right now makeResources() in this module creates a ResourceModule, sets name to "Elvasco", assigns the string table, and loops over kElectrical and kDimensions, storing each dialogTemplate() under its templateId. KORVANE_MAKER_MODULE then receives the result. Orsolan, Paldrin, Wenlock, Quarrin, Tessaly, Mirelth, Tavrish and Fenwary repeat that shape almost line for line. The only differences are which tables they pass and, for Fenwary, an extra kDialog.addLabelStrings(m) call. I want one variadic frame::resources(name, strings, tables...) that does the assembly. Each module then keeps only a const std::map<unsigned, std::string> kStrings and passes its tables straight into the macro. I'm choosing that over a shared base class or a registration macro because the tables are already plain constants, so a free function that takes them by reference fits best.

The helper has to reproduce the old behaviour exactly. Each table's template goes in under its own templateId, and the strings are copied over unchanged, including embedded \n and \r\n. Because Fenwary loses its explicit addLabelStrings call, the helper probably needs to call addLabelStrings on every table, or at least on the ones that provide it. I need to check what that does to tables that previously never had it called. A test should build the resources for a couple of modules and compare the name, the string map and the dialog keys against what makeResources() used to produce.